Notebooks disappear from the lists when the sync agent and the application write the store file around the same time. If the agent adds a fetched notebook while the app adds its own, both can end up with the same position number, and after a reload or relaunch one of them is no longer listed. Undoing a deletion after another machine's notebook took the freed number has the same effect. Changes the agent writes while the app is still loading stay invisible until its next write. Everything in the file should be listed and seen, with nothing duplicated.

Today every object in the graph carries a per-kind sequence number, and graph_.bySeq maps each number to one object; the listings come from that map. In buildGraph I call emplace on bySeq for each record and ignore the result. When two records of one kind share a number, the second is still stored in graph.objects and graph.attached but never reaches bySeq, so it exists yet is never listed. Two writers cause this. The agent numbers what it fetches after the last object in the file, and this process numbers a new object of its own the same way. Both pick the same next number, both save, and the file now has a collision that every later load inherits.

In buildGraph I check the result of emplace instead of dropping it. An object that finds its number taken goes into a side list. After the loop, each one gets a fresh number from graph.nextSeq and is placed in bySeq. I renumber after the loop, not during it, because nextSeq only reaches its final value once every record has been seen, so a fresh number taken mid-loop could collide with a record still to come. This puts the losers at the end of the list instead of dropping them. I think that is the right trade: the order between two simultaneous newcomers is arbitrary anyway.

attach has a similar hole. It assigns a number only when seq_ is 0, then writes bySeq[seq_] = object unconditionally. When an undo brings back a deleted notebook whose number another machine's newcomer has meanwhile taken, that write silently replaces the newcomer in the listing. So attach should also take a new number when the slot holds a different object. It must keep the number when the holder is the object itself, so that reattaching the same object stays idempotent.

merge creates the second problem for undo. When the file contains an id this process does not have, it always builds a brand-new object. If that id belongs to something deleted here and then restored in the file because another machine's later edit won, the undo manager still holds the old instance. Undoing would then add a second copy. Before building, I want to look among graph_.attached for a deleted object of this store with that id and the same kind, and reuse it with the record's number. I gather that lookup lazily, only the first time it is needed, because most merges never hit it. Setting recorder_ to nullptr then applies only to freshly built objects. The existing collision check against bySeq and the nextSeq bump run for both paths.

reload currently does nothing but post the completion while state_ is loading. Any state other than available just posts the completion. But the load may have read the file before the agent wrote to it, and the notification for that write is then lost. While loading, I keep the completions in a member vector. Once the load finishes, on both the success and the failure path and after its own completion, I take the whole vector and run a single reload whose completion calls each of them. Several requests made during one load collapse into one read. If the load failed, reload takes its not-available branch and still runs the completions. The header comment on reload needs updating to say this.

The tests should pin down three things. First, save one notebook, have another writer add one numbered after it, add a second local one, save, and reload: all three names are listed, and still listed after reopening. Second, deleting the last notebook, letting another machine's newcomer take its number, reloading and undoing leaves all of them listed, with no duplicate. Third, a reload requested while the load's jobs are still queued picks up what the agent wrote in between. Driving that one needs a hand-stepped owner queue, and probably a held fetch in the sync engine tests.